When a page in the browser window asks for a new window, through a link with target="_blank" or through window.open, nothing happens and the link seems dead. Inside the browser window such an address should open in that same window, so those links work like any other.

Right now frmBrowser only wires wbBrowser's TitleChange, and the web view offers nothing to hook when a page wants a new window. The engine drops newWindowRequested when nobody handles it, so target="_blank" links and window.open quietly fail. The game and highscores windows have the same gap. The view is getting a NewWindow(address) signal that leaves the choice of where to open to its owner. In this window I connect it to a wbBrowser_NewWindow slot that just calls openAddress, which navigates wbBrowser. I prefer that to spawning a second frmBrowser: the others route through windows.show<frmBrowser>(), which suggests a single browser window, and the test expects browserWindowCount() to be 1.

The header needs the slot declared next to wbBrowser_TitleChange. A test should load a page with a target="_blank" link and also call window.open from script. It should then check that the same browser window ends up showing the target URL with the expected title and that no extra browser window appears. Those checks should be repeated from the game and highscores windows too.